The Rules menu on the main window and the Rules button in the new game chooser should show the same rules help. Today the main window handles this on its own. If the two copies drift apart, the same game could show different help or report errors differently.

Right now mnuRulesClick calls fnRulesHelpFor(ctx, -1). It opens the topic with ctx.svc.help->showTopic on kRulesHelpWindow only when the result's kind is Topic. Any other kind silently does nothing. An exception is shown through ctx.svc.ui->warning. The game chooser also needs a Rules action, and its test already includes dlg_custom_help.h and records help topics. So I want a single shared helper in that header, taking the context, a parent widget and a game id. Copying the try/catch into the chooser would let the two paths diverge. Passing `this` as the parent probably lets the helper open a dialog for non-topic help kinds, such as customised games, which a plain topic call cannot show.

In the menu handler I keep -1 as the game id, because that is what it passes today. The remaining change is the include. Tests should check that a game with a standard topic still reaches showTopic with the same window, and that an exception still ends up as a warning rather than escaping the handler. The non-topic branch needs a check of whatever the helper does there.